The compare window should keep pointing at the chosen step while the test set is edited. When rows are inserted, removed, moved up or down, or dragged above the chosen line, the window should find the same step at its new row. If that step was deleted, the list was replaced, or changes were missed, the choice should be dropped. Compile problems already follow their rows this way, and the two should agree.

Today the row-following logic lives only inside FollowRowChanges for compile problems. It walks the unread change list once and adjusts every error's row in that loop. A missed read or a kReset clears everything. An insert at or above a row shifts it down, and a removal above shifts it up. A removal that covers the row marks it -1, unless the next change is an insert of the same count. In that case the row is parked as kMoving - k and placed at that insert. The compare window's Comparison keeps a reader and a chosen line and needs exactly this rule for a single row. So I am pulling it out into FollowRow(row, changes) in the row journal, next to PeekRowChanges, rather than copying the loop.

Working on one row lets the loop stop once the row becomes -1. A row still parked when the list ends comes back as -1. FollowRowChanges keeps its early replaced path, which clears all errors. It then calls FollowRow for each error, skips rows already below 0, and sets moved only when a row actually changes. Tests should pin down several cases. An insert above shifts the row, a removal above shifts it back, and kChanged leaves it alone. A one-step move up or down and a multi-row drag land each row at its place in the insert. A removal with no matching insert yields -1, and so do missed changes or a reset.